The directory tree freezes the whole window when a drive stops answering. The usual case is a network share whose server is gone: choosing that drive, expanding a folder on it, or selecting a directory below a share mounted somewhere inside another drive blocks the program inside the system, sometimes for minutes. Instead, the tree should wait only a few seconds and then report the drive as not ready. It should keep its previous state, and it should try again the next time the drive is chosen or the folder is expanded. Ordinary, responsive drives must behave exactly as before.

Today TDirectoryOutline does its file system work on the UI thread. setDrive calls platform::setCurrentDirectory on the drive root directly. select calls platform::enterDirectoryBelow. read walks the drive with the member m_enumeration: it opens the root pattern, follows wayTo(node) with openChild, and lists the entries. If the server behind a mount is gone, any of these calls can block for a long time, and the window blocks with them. read also sets node->read = true before it starts listing, so a listing that fails or hangs would still leave the node marked as read.

I don't want to make every call asynchronous. Instead I want to ask the volume whether it answers, with a time limit, before touching it. The volumes code already inspects each mount (stat, directory check, statvfs), so I can add a platform::checkVolumeAnswers(path) that runs that inspection under answerWithin with kChosenVolumePatience and throws InOutError carrying notReadyErrorCode() when the time runs out. setDrive calls it before setCurrentDirectory, so a drive that does not answer leaves the tree's drive, entries and current directory as they were. select calls it on pathOf(node), the full path, not just the root, because a share can be mounted on any directory of another drive, and only the full path crosses every mount on the way. I'll also stop inspecting each mount as the table is built and look at all of them concurrently under kVolumeListPatience, so listing the volumes cannot hang either.

A check is not enough for read, because the listing itself can stall. I'll move the whole enumeration into a function object, SubDirectoryListing, and run it with answerWithin. The work may be abandoned on a thread the drive holds for good, so the object has to own everything it uses. It takes a copy of the root name, a copy of the way as pairs of std::string and FileId (not the views from wayTo, which point into nodes), the separator, and an enumeration it creates itself. That means m_enumeration can no longer be shared with the UI thread, and the member goes away. Found moves to namespace scope so the functor can return it. node->read is set only after an answer arrives. On a timeout the node stays unread, so it is read when it is expanded again, and the not-ready error propagates.

The loop condition changes from step == Outcome::Entry to listingGoesOn(step), and EntryError steps are skipped. An entry whose type could not be determined is then passed over, and the listing continues instead of stopping. I still need to check that listingGoesOn covers exactly Entry and EntryError.

There is a related problem in the POSIX enumeration. It required a listed directory's inode to match what fstat reports. FUSE, overlay file systems, bind mounts and mount points break that rule, so such directories were reported as changed and could not be opened. The opening code moves into a shared directory_opening helper. The rule becomes: any directory reachable at the listed name opens, and only something that is no longer a directory at that name counts as changed. The comment on read has to say "still a directory at the name that was listed" instead of "the one that was listed".

The test should pin that down. openChild on "sub" has to succeed for listed ids of 0, the real inode, the inode plus 7919, and 4294967295. A link ("to-sub") and a plain file ("plain.pas") must fail with changedDuringWalk(). For the outline, ideally a fake enumeration that blocks would show that read throws not-ready and leaves the node unread. That depends on how answerWithin can be substituted in tests, which still needs a look.